Exporting the accounting package as a ZIP can take a long time when there are many receipts. While the archive is being written the user sees no progress and has no way to stop it. We want progress reporting during the archive write and a way to cancel it. A cancelled export must leave nothing on disk.

Today `ZipPackageWriter::commit()` simply calls `zip_close`, which does all the compression and writing in one blocking call. If it fails, `commit()` records `libzipError` and returns false. Nothing reports how far the write has got, and nothing can stop it. libzip already provides progress and cancel callbacks with a state pointer. I will give `commit` an optional progress function and a pointer to an atomic cancel flag. I will store both on the writer and register the callbacks just before `zip_close`. Hooking into libzip this way is better than estimating progress from entry counts outside the writer. The progress callback is registered with a precision of 0.001. When close fails, I check whether the error code is `ZIP_ER_CANCELLED` and set `_cancelled`, so callers can tell a cancel apart from a real failure.

The header has to gain `wasCancelled()`, the stored members, and default arguments so existing callers keep compiling. Because commit may run off-thread, the flag must be atomic and the progress callback must not touch GUI objects directly. The export service needs a look to map progress onto its stages and to raise a cancellation error. A test should cancel mid-write and then check that `commit` returns false, that `wasCancelled()` is true and that no file remains. It should also check that progress values stay between 0 and 1.